The stage editor has no undo: a wrong click or key press on a cell or slot cannot be taken back. It also cannot tell whether the stage has unsaved changes, so loading over unsaved work gives no warning. Every board edit should be undoable and should count as a change.

Today click dispatches to click_cell or click_slot, and key_down writes a letter's symbol through set_label. Nothing records these edits. The header is gaining an undo history and a modified() check that compares stage() against the unchanged record, plus a note_edit() hook meant to run after every event that may have changed the stage. The board's edit entry points need to call it. I call note_edit() once at the end of click, after dispatch, and once at the end of key_down, after set_label. That way each user action becomes one undo step, rather than several steps from deeper inside click_cell or set_label.

Click still returns early for an index out of range, and key_down still returns when nothing is selected or the key maps to no symbol. In those cases no step is noted. When a click does reach a handler but changes nothing, note_edit probably has to ignore a stage equal to the current one. I need to check that in EditHistory.

atom_cycle is moving into the header, probably for other users, so I drop the local copy and the <array> include here. A test should pin down that one click or key press is undone by a single undo, and that a click outside the labels adds no step.